When another gateway is already running under the same name on the queue, the headless gateway does not end. It carries on in its event loop and still exits with status 0, whether the clash is found at start or later, once the database is first reached. The process should end at once in both cases, with its own non-zero exit status, so that an operator or a service manager can tell this refusal apart from a normal stop. The send journal should also show the reason that comes with each send outcome, when there is one.

Right now `HeadlessGateway::start` calls `gateway_.start(settingsPath_)`, keeps only `.sendcom`, and always schedules `autoConnect`. `runHeadless` then runs `app.exec()`, calls `gateway.stop()` and returns 0 no matter what. A `Startup` that carries a non-empty `refusal` is ignored, so a gateway that was refused at start still tries to connect and keeps running. A refusal that turns up later, through `Gateway::refused`, is not handled anywhere in this file.

I'll make `start()` return bool. When `started.refusal` is non-empty it returns false before `sendcom_` is set or the auto-connect is queued. `runHeadless` then calls `gateway.stop()`, so the stop steps still run, and returns `kExitRefused` without entering the loop. For the later case I connect `Gateway::refused` to `QCoreApplication::exit(kExitRefused)` with a queued connection. That way the exit happens after the emitting code returns, never inside a gateway step that is still running. The exit code reaches `runHeadless` through the return value of `app.exec()`, which it now passes on in place of the fixed 0. Having the lambda call `exit` is simpler than keeping a flag and checking it after the loop. A plain SIGTERM still goes through `quit()`, which gives 0, so normal stops keep the same status. `kExitRefused` (2) goes in the header, just after the class declaration.

The journal line for each send gains a `%6` that holds ": reason" when `line.reason` is non-empty, and an empty string when it is not. This assumes `SendLogLine` has a `reason` field, which I still need to confirm. Tests should check three things: a refusal at start gives exit 2 and no auto-connect; a `refused` signal while running ends the loop with 2; and send lines without a reason read exactly as they do today.